On a German Linux desktop, where LANG is de_DE.UTF-8, nasfinder shows English captions. The desktop reports the language with a region and encoding, and only bare codes such as "de" pick a language file, so every real locale falls back to English. The language part alone should decide: "de_DE.UTF-8", "de-AT" or "pt-BR" should get German or Portuguese, and languages without a file should still get English. The lab run of the window should start the program the way a German user does and prove that German captions appear on the real window.

The window lab test currently builds its LaunchOptions by hand and sets appleLanguages to {"en"}. It then expects English text, with the countdown starting "Search Time ". This means it never exercises how nasfinder actually learns the language from the desktop. That path is exactly where the fault lies. LanguageResourceName compares the preferred code exactly, so the "de-DE" that a de_DE.UTF-8 environment produces falls through to XML_en. I am changing the name lookup so that only the language part before a region, script, encoding or modifier counts. The lab test should show that this works end to end, not just in a unit table.

So the test takes its options from ParseLaunchOptions({"nasfinder"}) with no --language argument, as a plain launch would. It still points resourceDirs at the source tree's resources so the files are found. The environment has to be in place before the process starts, because the system locale is probably read once per process. Setting it with qputenv inside the test would likely come too late. window_lab.sh therefore has to export LANG=de_DE.UTF-8. It also has to make sure LANGUAGE is unset, since LANGUAGE takes precedence over LANG and an inherited value would quietly change the result. The header comment should say this, so the requirement stays tied to the script.

To keep a failure readable, I first compare element 0 of appleLanguages against "de-DE". If the environment is wrong, the test stops there instead of failing later on a caption that looks puzzling. Then I wait until the controller reports its captions applied. After that I pin the German texts on real widgets: the login, storage and refresh buttons, the deviceListField label, and the first header of the device table. The later countdown check now expects the German "Suchzeit " prefix.

Everything about the simulated boxes stays as it is: the rows appearing, the IP, HomeHost and DeviceType columns, and the buttons opening URLs. Any German caption I assert has to match what the shipped German file actually contains, so I need to check those strings against it. The finer cases, such as "de-", "deu", "-de", "C" and "zh-Hans", belong in the unit table for LanguageResourceName rather than here.